The system layer hands answers back through reference arguments: a link's facts and target, a file's or folder's facts, a name's facts, a modification time, and the remaining path text all arrive this way, beside a separate success-or-error value. A caller can read an output it never got on failure, and each call needs scratch variables. Each of these calls should instead return its value or its error number as one answer. The single system interface should also be split into files, console and clock parts, so fakes and callers depend only on what they use.

Today every query on the system interface returns a sys_result and writes its real answer into out-parameters. read_link fills both file_facts and a target string, describe_folder, describe_name and describe fill facts, modification_time fills a file_time, and open_path_start copies the path into a rest string before opening the starting folder. Successful values are built as a brace pair of value and zero, as in {id, 0} or {static_cast<long>(n), 0}. Nothing stops a caller from using facts or a target after a failure. In the memory fake, a failed read_link leaves whatever the caller had in those variables.

I want each of these calls to return a result of its own type, holding either the value or an error number, with a failure factory like the one sys_result already has. read_link returns the facts and the target together, and open_path_start returns the held folder and the rest of the path together. That way no partial answer can escape on an error path. I could keep sys_result and add one more out-parameter struct, but that keeps the same weakness. The numeric calls, open, read, write and open_folder_step, stay on sys_result, but I build their values with sys_result(value) rather than the brace pair.

In the memory fake the behaviour must stay the same, only the route of the values changes. Faults still go through count_call before the entry itself is looked up, after the key or descriptor check, and return the placed error. An empty key still gives EBADF, and a missing entry still gives ERROR_NO_ENTRY or the walk error. read_link still calls after_look before it returns, so a test's other process still acts between the look and the next step. A non-link still gets an empty target. describe_name starts from default name facts, as the reset did before. describe_folder answers CURRENT_FOLDER straight from the current folder's facts. open_path_start in the fake can read the held id directly, because hold never fails there. The POSIX version has to check the descriptor and fail with errno. The Windows version needs the last Windows error as a plain error number, since failure_of gives a sys_result rather than a typed result. It no longer assigns rest before it opens the root, so the path's remaining names now travel only inside the returned value.

The interface itself splits into file_system, console_interface and clock_interface, and system_interface gathers references to the three. The memory fake plays all three parts, because a lease ends by its clock and a prompt's wait can run another process's changes. So it derives from each part and from system_interface, passing itself three times. Because it then holds references to itself, copying it would leave those references pointing at the old object, so I delete its copy constructor and copy assignment. The public clock field becomes local_now, probably so it no longer reads like the clock part. The POSIX and Windows classes are renamed to match file_system.

Every caller of these queries has to change with them. That means the path walk that used rest, the code that checks link owners and targets, anything that describes an open descriptor, and the listing's use of modification times. Each one needs a look so that it checks the answer before it reads the value. Other fakes or test doubles of system_interface probably need the same split.

Tests should pin down that a fault placed on look_up, describe or time still comes back as that exact error through the new return values. read_link on a plain file should give facts with an empty target, and on a link it should give the link's target. The after_look hook should still fire exactly once per successful read_link. describe on an unknown descriptor and describe_folder on an unknown folder should give EBADF, and modification_time on a vanished name should give ERROR_NO_ENTRY. open_path_start should return the whole path as the rest, starting at the root for a path that begins with a slash and at the current folder otherwise.